The end-to-end test for the SSI panel builds its whole test harness by hand. It creates the simulated bus, the PTY link and the FL_COM environment variable, opens the main window with a faked discovered module, collects status texts, waits for the first read, and decodes the logged requests. The same setup is probably repeated in other panel tests, so a fix or timing change has to be made in every copy. I want this test to use the shared simulated-panel harness instead. Its behaviour and assertions should stay exactly as they are, so the tests stay short and consistent.

Right now TestE2eSsi keeps its own harness state: a unique_ptr to flsim::Bus, a PtyCarrier, the TForm1 window and a QStringList of status texts. novyModul tears down any open window, recreates the bus, adds an SsiModule at Adresa 12 with version "3.00", opens a PTY and exports FL_COM56 pointing at its slave path. otevri then initialises Txxx090 on that port at 9600 baud, fills NalezeneFL by hand with one TFL entry, ticks Timer1Timer, selects the first grid row, calls OtevritModul and connects TextStavuZmenen to append into texty. otevriAZtis waits until the texts contain "Načítání konfigurace ...", "OK", "OK" in order, waits for the requested number of logged requests, then clears the log and the texts. Helpers zadosti and zapsane turn the bus log into tuples and into (parameter, value) pairs for command 103.

None of this is specific to SSI except the module type and the panel cast. That makes it a candidate for the shared harness, which I'm adding in sim_panel_helper.h as TSimPanel. Keeping a private copy here means timing or setup fixes drift between test files.

The plan is to replace the bus, link, window and texts members with a single TSimPanel e constructed with CisloCOM. novyModul keeps its signature but delegates to e.NovyModul(Adresa, typ, "3.00") and keeps the dynamic_cast to SsiModule, because the tests call SSI-specific methods like freezeParameter, setTimeout and restartCount. otevriAZtis becomes one line: if e.OtevriOkno() succeeds, cast the result of e.OtevriAZtis(size_t(zadostiCyklu)) to ssi::TFormSSI, otherwise return nullptr. The cast stays on the test side so the helper doesn't need to know panel types. I could have made the helper a template on the panel type, but a base-pointer return plus a cast is simpler and matches how the old code handled AktualniPanel.

The call sites need renaming. texty.contains becomes e.Texty.contains. obsahujePoSobe(texty, …) becomes e.TextyPoSobe(…). zapsane() becomes e.ZapsaneParametry(). zadosti() becomes e.Zadosti(), and the local Zadost tuple is replaced by the helper's TZadost, whose layout must stay command, sub-code and data bytes so that TZadost{1, 79, {0, 255, 0, 0, 0}} still compares. Direct sbernice->clearLog() becomes e.Sbernice().clearLog(). cleanup and cleanupTestCase both call e.Zavri(). Previously cleanupTestCase reset the link and bus explicitly, so Zavri should probably release those as well as the window. The lambda in the output test that filters command 1, sub-code 64 still destructures each request, so the helper's Zadosti must return something structured-bindable.

There are some edge cases to check. Repeated novyModul calls inside one test must still close the old window before dropping the bus, or the panel's timer may touch a dead port. The helper also has to keep the early bail-out: if the read texts never appear, or waitForLog times out, OtevriAZtis must return null so the test sees a failure rather than a crash. The old code waited 30 ms after the log filled before clearing. I'll check that the helper keeps a similar settle so late cycle requests don't leak into later assertions. The helper also has to compile its Txxx090 initialisation against the same port number, which comes from the constructor argument.

No new assertions are needed. The existing expectations already pin the behaviour that matters. The write order of parameters 63, 62, 59, 60, 57, 58, 128, 129, 130 must stay the same. So must the freeze path that leaves parameter 131 untouched and the exactly-once clearing request on register 79. If these all pass unchanged after the switch, the helper reproduces the old harness faithfully.